Several test files each carry their own identical copy of a helper that gives the largest per-byte difference between two byte strings. Some PSD tests likewise each define the same RGBA-extraction helper. The copies can drift apart. Each helper should exist once in the shared test support and be reused everywhere.

The byte-comparison helper, MaxDiff, is written out word for word in at least two test files' anonymous namespaces. It returns 1000 when the lengths differ and otherwise the largest absolute difference between corresponding bytes. I am moving it into the header-only shared test header, in the pelutest namespace, next to RunTool and TScratch. Each test file then brings it in with a using declaration, the same way it already does for HaveTool, ReadBytes and TScratch. Because the header is included by several test files, it must be inline. The header also needs <algorithm> for std::max and <cstdint> for uint8_t. It should not rely on whatever the includers happened to pull in first.

The bytes promote to int before subtraction, so std::abs gets a signed value and the maximum is 255 when lengths match. The 1000 sentinel stays unambiguous because no real difference can reach it. The Rgba helper that two PSD test files duplicate moves the same way into the psdtest support header. The existing tests cover all of this with no new test.